When a clip that has sound but no pictures is opened on a machine with no usable sound output, playback stalls. This happens when there is no sound card, the audio engine fails to start, or the device refuses to open a stream. The "No audio devices found" (or similar) error is reported, but pressing play never makes the clock advance, and the clip never reaches its end. What is wanted is for such a clip to still load and to play through to the end in silence, with end-of-media reported as usual. Headless test machines and silent setups depend on this.

Today `decodersReady` treats audio as playing only when `audioStatus` is `AudioManager::Started`. `audioSettled` covers two cases: no audio at all, and a stream that loaded but whose start failed. When there is video, the video side can drive the clock while audio is merely settled. For a sound-only clip with no output device, audio never reaches Started, and the audio manager probably reports NoAudio after its InitFailed, NoDevice or OpenStreamFailed error. The controller then has nothing that counts as playing, so the clock sits still.

I want to tell "the media has no sound" apart from "the media has sound but nowhere to send it". I'll add an `audioOutputMissing` flag, set in `onAudioError` for InitFailed, NoDevice and OpenStreamFailed, and cleared wherever `audioStartFailed` is cleared: in `loadFile` and `finishUnload`. A new `audioSilent()` returns true only when `hasAudio()` holds and either the output is missing with status NoAudio, or the start failed with status Loaded. `decodersReady` then counts `audioSilent()` as audio playing. I prefer this to widening `audioSettled`, because that function already means "no audio to wait for" and is used in the none checks. Keeping the two meanings separate avoids changing how clips with video behave. StartStreamFailed already sets `audioStartFailed` and is covered through the Loaded branch.

A test should run on a machine without a sound device and load the audio-only clip. It should check that the "No audio devices found" error is raised and that the status never becomes InvalidMedia. It should then play, see the time pass 0.2, seek near the end, and play again. Finally it should confirm EndOfMedia arrives, the state returns to Paused at the full duration, and unload works.